The PIM session can only keep items in Orvale's own database file, pim.db. Users who keep contacts and calendars in the desktop's shared EDS store have to duplicate that data, because nothing lets the session read or write anything else. When the configured store choice says EDS, logging on should use that store instead. Everything that works through the session today (loading items, folder walks, batches, pending server maps, error reporting) should keep working, and the default own-database case should behave exactly as it does now.

Right now the session's storage is a private `Session::Impl` struct. It holds the `sqlite3*` connection, the set of oids this process wrote, the prepared-statement cache keyed by string-literal address, the last error text, and the batch depth. `Session::logOn` builds it inline from pim.db. `itemByOid`, `itemsByOid`, `visitFolder`, `pendingMaps`, `notePendingMap`, `dropPendingMaps` and `writtenHere` all reach through `impl_` straight into SQLite. The helpers `ReadTransaction` and `WriteScope` are typed on `Session::Impl&`. There is no seam where a second store could go, and that is the whole problem.

I'll turn `Impl` into `SqliteBackend`, a final class deriving from an abstract `Backend`. `Backend` exposes what the session really needs from a store: load and loadMany, save, remove, folderOids, visitFolder, itemsWithout, writtenHere, the batch begin/commit/rollback/inBatch calls, lastError, the three pending-map operations, and reserveOid. The SQLite members stay on the class as they are. The `lastError` field has to become `lastError_` because the accessor now takes that name, and `failed()` writes to the renamed field. `writtenHere` and `inBatch` are cheap enough to define inline. The destructor still finalizes every cached statement and closes the connection, now as an override. I need to make sure `Backend` declares a virtual destructor, or the session's owning pointer would skip this cleanup. `ReadTransaction` and `WriteScope` keep their logic and just take `SqliteBackend&`.

The code does suggest another route: make `Session` itself virtual and subclass it per store. I'd rather not. `Session` is a process-wide singleton, callers hold `Session*` from `current()`, and items carry a session pointer. Keeping `Session` concrete and delegating to an owned backend leaves every caller untouched. It also gives one place for store-independent logic. Probably that covers the `isKnownFolder` check and `readFolder`, which is just a collect-all on top of `visitFolder`; both should move up into `Session` rather than be rewritten per backend.

The constructor becomes `Session(std::unique_ptr<Backend>, bool eds)`, and it calls `backend_->attach(this)` so the backend can stamp `item.session_` with the owning session instead of `this`. `logOn` loads the store choice first. It opens the EDS backend when the choice says so and `SqliteBackend::open` otherwise. `open` keeps today's behaviour: a read-only logon on an existing file skips journal and schema setup, a read-only logon with no file uses `:memory:`, and every failure fills `why`, now returning null instead of false. References to `kReadManyChunk` and `PendingMap` inside backend code need the `Session::` qualifier.

There are edge cases to watch. If loading the store choice fails, logOn now fails even for users who never picked EDS. That needs a look, so that a missing choice probably means the default own database. The `why` text on a failed open should stay as it was. Batch nesting through `WriteScope` depends on `batchDepth` and `batchWhole`, which don't move, so savepoint behaviour should hold. Any other code still naming `Session::Impl` or `impl_` has to be found and switched.

Tests should pin down the default path. A read-only logon with no pim.db sees an empty store. Saved items read back, and `writtenHere` is true for them. An item's session pointer equals `Session::current()`. A nested batch rolls back as one unit. `lastError` reports the database's message after a refused write. Pending maps round-trip and are dropped per folder. Separately, a store choice of EDS should route logOn to the other backend, and a failed open should report through `why` and leave no session behind.